The window forgets its double size between runs. Someone who works at double size has to switch it on again after every start. The year, the euro mark, the church-tax choice and the window's corner already survive a restart, so the double size should too: a window closed at double size should reopen at double size.

Today the settings file carries the year, the euro mark, the church-tax choice and the window's corner. FormCreate reads it and FormClose writes it. The `gross` check state is never saved, so every start is at normal size. I put the value into the same settings record: FormClose stores `gross->isChecked()` into `werte.doppelt`, and FormCreate checks `gelesen.werte.doppelt`. It does not just tick the box. It sets `gross` checked and then calls `grossClick()` itself, so the enlargement and the larger entry font are applied exactly as a user's click would apply them. Setting the check state alone probably would not fire that click handler. I do this after the euro entry is set, at the end of creation. "Schließen" still ends the program without writing, so it does not save the size either.

The settings module needs the new field, probably under an `[Ansicht]` section with a `doppelt` key, and it has to be read and written there. That needs a look. A test should show that `doppelt=1` starts at double size with the double size's entry font. It should show that `doppelt=0` starts at normal size, and that a non-integer value such as `ja` silently reads as normal size. The existing data rows that expect the default year of 10 should expect `neuestes` instead.